Line breaks in log text are handled in two places that must agree: the row index of the log view, and the plain-text rendering of log lines and box text. Each has its own copy of the CR LF / LF / lone CR rule, and the copies can drift apart. The rule should live in one place that both use. What users see must stay exactly the same, including a CR at the very end of the text.

Right now LogText::addRowsOf scans each entry with memchr for '\r' and '\n'. It pushes one row per stretch between breaks, treats CR LF as a single break, and takes care that a CR at the very end does not pair with the "not found" position, which is bytes.size(). The text helpers use a separate byte-by-byte splitLines that calls a byte callback or a lineBreak callback. Both apply the same rule, but they are written differently. I'll move the memchr scan into a header template, forEachRow, that calls row(begin, end) for each stretch, with a final call for the tail. The row index can then push its ranges directly. A row-shaped callback fits better than keeping splitLines. The row index needs ranges, and the per-byte form would make it rebuild those ranges. The memchr version is also the faster one for texts that seldom contain breaks.

The display functions have to change with it. appendLogLineToDisplay and boxTextToDisplay will write '\n' before every row except the first, which they recognise by begin > 0. Box text will append each stretch through fromLatin1. The header needs <algorithm>, <cstddef> and <cstring>, and log_text.cpp no longer needs <cstring>. Tests should cover text with no break (one row), a trailing break (an empty last row), CR LF as one break, LF CR as two breaks, a lone CR at the end, and empty input (a single empty row). They should also check that the rendered output is unchanged.